The editing-guard helpers have opaque names (deniesA, deniesB, deniesC), so nobody reading a form can tell which permission rule a save button or toolbar action applies. Give them names that say what each one refuses, keeping every check's current behaviour.

In TenantDefinedFrm, Form_Load enables saveButton based on deniesA applied to the password and the landlord's editing switch. saveInfo refuses through deniesB with the same inputs. The letter suffix hides the difference between the two. A reader cannot tell whether using one test to enable the button and another to block the save is deliberate. The same problem recurs in MainMenus::toolbarRefused, which picks A or B from a boolean, and at the deniesC sites in RentalTab and PropertyDefinedFrm. I plan to rename them refusedWithoutFullAccess, refusedWhenProtected and refusedWhilePasswordsOn, which is probably what each one tests, though I should confirm each body matches its new name.

I prefer renaming every caller over keeping the old names as aliases, so the letter names do not linger. That means updating TenantFrm, PropertyEditFrm, MainMenus, RentalTab and PropertyDefinedFrm too, and grepping for any remaining denies* uses. Each call site must keep the same variant it uses today. The A-versus-B split between Form_Load and saveInfo stays as it is here; whether it is right is a separate question worth a look. A test should pin down that, for each editing-switch value and password state, the button enablement and the save refusal come out exactly as before.